The results dialog, the conversion view and the page-settings page find the run state through a global lookup of the main window. When no main window exists, as in tests, they quietly fall back: counts read as zero, the failed list comes up empty, Back changes nothing, and the conversion view even keeps a private static state of its own. A test cannot tell the dialog which state to show; it can only hope the lookup finds the right one. Each of these widgets should work on the run state its owner hands it, with no silent fallback, so their behaviour is predictable and testable.

Right now CDlgSaveLocation::OnInitDialog asks FrameRunState() for the state and guards every read with a null check, defaulting the success and failure counts to 0 and the failed items to an empty map. Cviewpagesettings::OnBack does the same and leaves the phase unchanged when there is no frame. Cviewpdfconversion goes further: its anonymous State() helper returns a function-local static RunState when FrameRunState() is null, and its comment admits this never happens in the program. So the state a widget acts on depends on global wiring instead of on who created it. The ResultsDialog tests build a local RunState and fill m_Converted, m_Failed and m_FailedItems, but nothing passes that object to the dialog. Whether the dialog ever reads it depends on what the global lookup finds, which is fragile at best.

I want each widget to take a RunState& in its constructor and keep it as a private reference member. The header comment should say that the state outlives the widget. A reference rather than a pointer states that the state is required, and it lets all the null checks and the static fallback go. I could keep FrameRunState() and make it settable for tests, but that keeps a hidden global and leaves the fallback paths that hide mistakes. Cviewpdfconversion already holds the state, so it passes the same reference on to the dialog it creates. Its destructor's compare_exchange_strong on m_pConversionStop now always runs against m_state. While I am here, GetAttachmentFolder should ask its own m_pRun, not the global ConversionWorker::Current().

The lifetime is the part that needs care. The reference dangles if the owner's state dies before the widget does. In the program the main window owns both, so "outlives" holds, but the constructor callers still need a look. Whoever builds these widgets now has to supply a state, and any other construction sites elsewhere have to be updated too.

In the test file, every CDlgSaveLocation is built with the test's own RunState. The FileLocationLabelShowsWholeBesideTheLink test has no state yet, so it needs one declared. The tests should then pin down that the counts and the last-first failed list come from exactly the state passed in, and that OnInitDialog reads that state afresh each time.